The ConnectDevice tests in this suite overlap with coverage that probably lives in other test files. One checks that a refused link start and a failed link result are reported. The other starts a helper thread that sets the session's stop event during a 30-second wait. That second test is timing-based and adds a thread to a file that otherwise runs single-threaded. The redundant cases make the suite slower and harder to maintain. The file should keep only cases that nothing else already pins down, and it should still build cleanly afterwards.

Right now the file has two ConnectDevice tests beyond the never-up time-out case. ReportsARefusedStartAndAFailedLinkResult builds two BarePhone configurations. One has initRefused 1167, expecting 0x8007048F and the "CeRapiInitEx fail RAPI CONNECT ERROR[0x48f]" log line. The other has an E_FAIL result, expecting 0x80004005, "RAPI CONNECT SUCCESS" and m_nPimReady at zero. TheSessionStopEndsTheWaitAtOnce starts a std::thread that sleeps 100 ms and then sets m_stop while ConnectDevice waits up to 30000 ms. It checks "RAPI CONNECT STOPPED" and that DisconnectDevice still succeeds. Both tests call session.Stop() first so that the worker's Configure ends before ConnectDevice runs on the test thread.

The same cleanup reaches other suites: the first-run registry test, the host-level "link never comes up" case, the signal part of the CLI test, and the demo PIM volume test. So I am trimming overlap across the tree, not dropping a single file's behaviour. I am probably assuming the refused-start and stop-event paths are exercised elsewhere. Before deleting, I still need to confirm that, because otherwise the stop path would lose its only check. Rewriting the stop test with a shorter wait is another option. But it would still need a second thread and real timing, which is the cost I want out of this file.

Once these two tests go, nothing in the file uses std::thread, so the <thread> include goes with them. I leave <chrono> alone. The remaining never-up test keeps pinning the "RAPI CONNECT TIMEOUT[300ms]" line, the "Active Sync Connected FAIL" line and m_nPimReady staying at zero. The RegistryKey tests that follow are untouched. The file has to compile without warnings about unused headers, and the remaining tests must still pass unchanged.